The roughness measurement smooths a copy of the surface with a fixed recipe: sphere-bounded Taubin steps, then umbrella steps. That recipe lives privately inside the surface analyzer. The tiled measurement also has to produce the smoothed copy, and its results must match the whole-mesh run bit for bit. If it kept its own copy of the step counts and calls, the two could quietly drift apart. The smoothing recipe should have one home that both the analyzer and the tiled path use. The analyzer's results and progress reporting must stay exactly as they are.

Today SurfaceAnalyzer::smooth_copy first resets the view to the input's points, drops aside_, and marks positions_of_ as kNeither. It then runs kSphereSteps sphere_taubin_step calls with the smoothing radius, passing the progress callback and step index through. After that it runs kUmbrellaSteps umbrella_taubin_step calls and reports progress after each one as kSphereSteps * n out of kSphereSteps * n, so the caller can abandon the run. Only then does it mark the copy. The step counts and the curvature radius are constants in an anonymous namespace of this file. The tiled path smooths the whole mesh from halfedge orders and positions alone, without a SurfaceAnalyzer, so it cannot reach any of this.

I'll move only the smoothing loop into a free function in a shared roughness header. It takes the view, the radius and the progress callback, and both the analyzer and the tiled stage call it. Exposing an analyzer method would not help, because the tiled stage has no analyzer over the whole mesh. Copying the constants into the tiled code is the drift I want to avoid. The view bookkeeping stays in the analyzer: the reset to the input, clearing aside_, the kNeither guard for a throwing callback, and the normals invalidation. A member named smooth_copy would shadow the free function inside the class, so I rename the member to smooth and update measure and the header comments. The curvature radius constant leaves this file, but curvature() probably still uses kCurvatureRadius, so I need to check that it is defined in a header this file includes.

The moved function must keep the exact order of the steps and the exact progress calls, including the umbrella steps reporting the whole smoothing as done. Tests should check that measure gives results identical to before. They should check that calling the free function on a fresh input view gives the same positions as the analyzer's copy. They should check that the sequence of progress calls is unchanged. They should also check that a callback that throws midway still leads the next run to start from the input.